Several tests build a limits or progress object by declaring a default instance and then assigning one field on the next line, only to pass it once. This takes three lines for what is one idea and spreads the test's intent. The tests should state these one-off settings inline at the point of use. Test behaviour and checked outcomes must stay exactly as they are.

Today the MapImage tests declare a TImageLimits, set MaxBytes to 25000 * 4 * 3 - 1, and hand it to SetLimits. They also declare a TImageProgress, assign a lambda to Cancelled, and hand it to SetProgressCallback. Both objects are used exactly once. Designated initializers let me write each one at the call site: SetLimits({.MaxBytes = ...}) and SetProgressCallback({.Progress = {}, .Cancelled = ...}). This probably relies on both types being aggregates whose members are declared in that order, so I still need to check the struct definitions. It also needs C++20, or an extension the compiler accepts.

For TImageProgress I name Progress = {} explicitly even though it defaults. Skipping a leading member in designated initialization can draw a missing-field-initializers warning. Spelling it out keeps builds that treat warnings as errors quiet. Because Progress comes before Cancelled, the order is also correct.

The same cleanup applies to the TScalableImage, decoder, and painter tests that use the identical pattern. Where a progress object is kept as a named local, I make it const. No behaviour changes: the same limits and cancel lambdas reach the same calls. The existing expectations, lrCompositeTooLarge with kImageTooBigText and lrCancelled with the old composite width, are what confirm this.